When the scheduler initialises, the successor-id list grows entry by entry as each node's successors are linked, so it can reallocate repeatedly and end up with spare room. It should take exactly the room the links need, decided once before linking starts.

Today Initialise links successors in rank order, and each range begins where the previous one ended. successorIds_ simply grows as LinkSuccessors appends to it. To reserve the right size up front, I add CountSuccessorIds(slotCount). It walks the same occupied slots and dependents that LinkSuccessors will walk, and uses linkedFrom_ to count each driver's dependents only once. A folded adapter counts as two entries, because foldedInto_ is non-negative for it. Empty slots are skipped. The count uses linkedFrom_ as scratch, so afterwards it resets every entry to -1 so that LinkSuccessors sees it untouched. That reset assumes linkedFrom_ is all -1 on entry, which I should check. The reserve then adds the count to the current size.

I am also declaring RankOrder and a SortedRankOrder variant next to PlaceAdaptersBelowReaders. They give the registry indices in rank order before adapters move: kept nodes by id, then the rest by key, with ties broken by registry index. How they relate to the existing ordering code still needs a look. A test should check that the count equals the number of ids linked, with duplicate dependents and folded adapters included, and that the list's capacity does not grow during linking.